The maze drawing tests reach straight into the maze window's public fields (thickness, grid, width, height, whether a maze is present) and ask a global document-state singleton for the phase and the busy flag. The maze's data and its state now need to live in one document that the application owns, not spread across the window and a singleton. These tests must read the maze through that document, so they keep checking the same behaviour (drawing, stopping, loading, thickness limits) once the window no longer exposes the data directly.

Today the tests treat LabyWin as the document. expectedMaze reads maze()->Epaisseurtrait to size the generator. The paced-drawing test compares maze()->MatriceLabyrinthe with the maze expected for seed 777. The stop test copies the grid mid-drawing and then checks maze()->Laby. The thickness tests read Largeur, Hauteur and Epaisseurtrait as plain fields. mazePresent and the busy ticker ask DocumentState::instance() for the phase and the busy flag. All of this assumes the window holds the data and that a process-wide singleton holds the state.

That assumption is what is being removed. The maze's grid, dimensions, thickness, colours, title and phase belong together in a document object that the application owns, and the window only presents it. Once the fields move, every direct read here stops compiling. So this file has to follow. The tests themselves do not change; only the route to the data does.

I read the maze data through maze()->document() with accessor calls: Epaisseurtrait(), MatriceLabyrinthe(), Laby(), Largeur(), Hauteur(). For the phase and busy flag I go through App::instance()->document().state(), because the state belongs to the application's document and not to the window. Probably both routes reach the same object. I still want that confirmed, because mazePresent waits on one route while the assertions after it read the other. If they were different objects, the stop test could pass its wait and still read a stale Laby(). Another option is to keep a DocumentState singleton and move only the grid fields. That would leave two sources of truth for "is there a maze", which is exactly the split this work ends. Another is to add test-only friend access to the old fields, but that would tie the tests to the window's internals again.

Some of these reads need care. In the stop test, `sofar` must be a real copy of the grid taken while the drawing thread is still running. If MatriceLabyrinthe() returns a reference, binding it to a const MazeGrid value still copies it, and that is what I want. The comparison loop after the stop then reads the live grid again through the accessor. The thickness-limit test first checks that 60 is refused while a maze is shown: the message appears, thickness stays 15, and Laby() stays true. After the erase is answered, 60 is accepted and Laby() is false. So the setter and the erase path have to update the document the accessors read, not a copy held by the window. The busy ticker runs in a QTimer lambda during OpenDocument. Going through App::instance() on each tick is fine, but the document must already exist before the read begins.

Other test files change the same way. The print tests build a random document through setEpaisseurtrait, setGrid and mazeRead instead of writing fields, and take the title from the document's titre(). The startup and settings tests read the same accessors. The harness probably needs a document() helper for resetTitre. In the application, anything that still writes LabyWin's old fields still needs a look. That includes the drawing thread THRnouveaulaby, OpenDocument, and the Reglageswin thickness handler.

The tests should pin down the same behaviour as before. A drawn maze matches the generator for the seed, the window's thickness and the corridor setting. A stopped drawing keeps every wall it had and leaves fewer walls than a full maze. A large file is read while the event loop keeps ticking and the busy flag is seen. Redrawing keeps the grid and window size. The dimension text gives Largeur()+1 by Hauteur()+1. Loading a 2000-cell file forces thickness 15, and 60 is refused until the maze is erased.